Plugin-wide settings such as the seconds per connect and the NTP address live in one process-wide instance. A new manager therefore inherits whatever an earlier one left behind, and the fuzz harnesses must reset that state by hand to mimic a fresh process. Each manager should own its settings and start from the descriptor defaults, so that runs stay independent and reproducible.

Today settingsRoundTrip calls freshProcess before each ipManager. That helper writes 300 into instance().secondsPerConnect and clears instance().ntpAddress, because the settings are global and survive from one manager to the next. The round trip only means something if the second manager reads the file from defaults, so the harness fakes a restart. devices get the time through onTime(seconds, millis) and configure(element, enabled), and probably read the global settings on their own. The reset is a workaround for shared state. I would rather make the manager own its settings and hand them to devices than keep patching the global in each harness.

Once settings belong to the manager, a new ipManager already carries defaults, and freshProcess goes away. The comment before the second manager should say that the new manager is what brings fresh defaults. hostDocuments passes a passContext built from manager.settings() into onTime. The meaning of the leading 0 in that context needs a check against its definition. cgiReplies has no manager, so it builds a default pluginSettings and passes readClock(settings) to configure. The device, manager, clock and other callers of onTime and configure have to change to match. The round-trip harness should still show that a second manager writes back exactly the bytes it read, with no reset between the two.